Starting the thread watchdogs currently blocks until the evaluation thread has raised its own priority. That step loads SDL2 and holds the dynamic loader's lock, so process start-up stalls. A fork at the wrong moment can also leave the child holding that loader state or the priority lock. Start-up should not wait, and forks should stay consistent.

Today InitWatchdogs hands a std::promise to EvaluationThreadMain and waits on its future. The thread calls ThreadSetPriority first, which loads the priority service (SDL2 and its dependencies) while holding the loader lock. Every thread the process creates and every library it loads in the meantime waits behind that. I'm dropping the promise and the future, and the <future> include with them. The thread now sets its priority only after its first evaluation period, so a short-lived process never loads SDL2. Without the wait, whatever the thread touches has to outlive the exit hook. The SDL binding becomes a constinit namespace-scope object for that reason.

Deferring the priority step opens a fork hazard. A fork while ThreadSetPriority runs would hand the child a loader lock or priority lock held by a thread it doesn't have. So I'm adding an atomic m_bSettingUp, set under m_mutex inside a new SetOwnPriority, cleared afterwards with notify_all. BeforeFork already takes m_mutex and will wait for the flag to fall. Taking the mutex when raising the flag stops a fork from slipping in between its check and the flag being set. I also give the condition-variable wait its own scope, so m_wakeMutex is released before the priority work starts. Tests should pin down three things: InitWatchdogs returns without waiting for the thread. A stop within the first period never sets the priority. A fork during the priority step waits until the step ends.